The JACK MIDI output and input and the JACK capture client each close their JACK client in their own way. The capture destructor repeats the server-gone check but does not trace it. All three should share one close path, so that the crash workaround behaves the same everywhere and reports when a client is left unclosed.

This file has a local CloseClient in its anonymous namespace. It skips a null client. If the server is dead or JackServerRunning reports it gone, it traces and keeps the client forever, because libjack crashes when closing a client whose server has gone. Otherwise it deactivates and closes the client. JackMidiOutput's and JackMidiInput's destructors call it. JackCapture's destructor copies the same logic inline, without the trace or the null check. I am moving the function into the shared JACK header, next to OpenJackClient, as CloseJackClient, and calling it from all three destructors. That header then needs the jack_server and reporter includes for JackServerRunning, KeepForever and Trace, and its top comment should say it now also holds the shared opening, connecting and closing.

I am choosing the shared inline helper over making this file's helper visible elsewhere because the header is already where the JACK clients of this folder share code. The output destructor's wait loop and the input's semaphore and delivery-thread teardown stay as they are, before the close. A test should check two things. When the server is still running, the client is deactivated and closed. When `dead` is set or the server is gone, no close is attempted and the trace is emitted, for capture as well as MIDI.